The write-point log records every write with its number, op and host path. It gives no sign of which write-ahead-log write ends a transaction. A crash-testing harness cannot tell which kill points should leave a committed transaction behind, so its results cannot be checked against expectations. The log should mark those commit points.

Today WritePoint takes only an op and a host path. Every line in the log is "N<TAB>op<TAB>path", and the Write wrapper calls it before forwarding to the real xWrite. To find commits, the wrapper has to look at what is being written. A frame header in a -wal file is a 24-byte write at an offset of at least 32. Its second word, bytes 4 to 7, is the database size after the commit, and it is nonzero only on a commit frame. I'm passing an optional note rather than adding a new op name. That keeps "write" as the op for every write, and readers that split on tabs still see the same first three fields. The note is appended only when it is non-empty. Empty-note lines keep their current form, and existing callers compile unchanged because the parameter has a default. The header comment has to say that the transaction counts only once the page written after the header also lands.

The test parser must split the path on a tab and then read the note. The test should run three WAL transactions with autocheckpoint off, one of them spanning several pages. It should check that there are exactly three commit marks and that each is on the -wal path. Each mark should be followed by another write to the -wal. The total count of -wal frames should exceed what three one-page transactions would produce.